In the name dialogs, Down and Up are meant to step the name through the names in the list, but today this takes over those keys for the whole dialog. While the dialog is open, Down and Up in any of its fields change the name instead of moving between fields. The program's own handlers for those keys are also replaced until the dialog closes. Stepping should work only in the name field, from the name it shows. Every other field should keep normal Down/Up movement, and no key setting should be changed for the rest of the program.

Right now run_name_dialog builds a NameStepper on the bound name Value. When the list has names, it installs native blocks on K_DOWN and K_UP with xb::set_key, and its destructor puts the old handlers back. The get key filter then has a special case: on a Get, Down or Up counts as a hot key whenever xb::get_set_key returns a block for it. Those key handlers are global, so every get in the dialog sends Down and Up to the stepper, and the other fields lose navigation. The stepper also reads and writes name_, the bound variable, rather than the text the name field is editing. It swaps the program's own key handlers in and out around the dialog.

I want the stepping attached to the name field alone. I keep the kit::Get that dlg.get(102, ...) returns and give it an on_step callback that takes the step. Inside, it reads field.value() and writes through field.set_value(), so it works on what is shown. I weighed keeping set_key and checking in the handler which get has focus, but that still leaves global state and the filter's special case in place. A per-field hook is narrower, and the filter can go back to plain is_get_hot_key. That drops the includes for keyboard, keys and native_block in this file. In the kit, Get needs the hook, and Down/Up on a get that has one has to reach it instead of moving focus. I still need to check how the kit routes that.

The step logic stays the same. An empty list does nothing. The compare is on the upper-cased, trimmed text. If the shown name isn't in the list, the field goes to the first name. Otherwise the index moves by step and is clamped to the ends. If a name appears twice, the later one wins, because the loop keeps the last match. I switch the index to long so std::clamp gets matching types with 0L. The result is padded to kNameWidth. names is computed once, before the callback, and captured by reference, which is fine because the callback only runs inside the dialog's lifetime.

A test should check that Down and Up in field 102 step forward and back and stop at the first and last names. A typed name that isn't listed should go to the first name. Down and Up in the dialog's other fields should still move between gets. Any handlers the program set on K_DOWN and K_UP should be the same during and after the dialog.